The fuzz target for the batch command still expects every non-blank output row to be the input row followed by the two added columns. The batch no longer writes that. Lines above the header now pass through untouched. The added cells go under the header's width, or in the 5th and 6th columns when there is no header. A row shorter than the header gets the empty fields it lacks. Any fields past the header's width follow the added cells. The fuzzer should check this layout, and check that each well-formed row, read back, keeps its fields in their columns. Otherwise it reports false failures and misses real misplacements.

Today `check_output` walks the rows from `read_rows` and, for each one, expects the row's bytes unchanged. For a row that is not blank, it then expects a separator, the key, a separator, the result, and finally the row's own line end. `skip_added_field` finds where each added cell ends: a quoted cell closes at its unpaired quote, and a bare cell runs to the next separator or line end. That model breaks as soon as the batch puts the added cells at a column inside the row, pads a short row, or leaves the lines above the header unchanged. The check no longer describes the batch's output.

To check the new layout, the harness has to know where the header is. Rather than repeat the batch's header detection, which depends on the role keys and the column request, I read what the batch itself says on the first line of standard error. If that line contains ", sin encabezado: ", there is no header. If it contains "encabezado en la línea " followed by a number, the header is on that line. Otherwise the header is on line 1. Relying on that wording ties the fuzzer to the message text, but reproducing the detection would be worse: it would drift silently from the real logic. I also pass whether the body starts with a separator line. Without a header, that first row is copied as it came.

For this, each `RawRow` needs its starting line and a `well_formed` flag: the record arrived complete and with no `CsvProblem`. Only for such rows are the fields known to sit where the separators are. A row that came in pieces, or that is badly quoted, cannot be aligned by its fields. For those I keep the old expectation: bytes, then the two added cells.

I'm turning the cursor-and-helpers code into a small `OutputCheck` class holding the output, the separator and the position. It has four cases. A copied row has its bytes and line end only. The header has its bytes, the two added names, and its line end. An appended row has its bytes, the added cells, and its line end. An aligned row is checked against a width, which is the header's field count, or 4 with no header so the cells land 5th and 6th. For an aligned row I expect its bytes up to the end of the field at that width, found with `delimited::end_of_fields`, then one separator per field missing below the width. After that come the two added cells, then the rest of the bytes, then the line end.

One detail matters. The second added cell is the last thing on the line only when the row has no fields past the width. So it may run to the line end only when the count is at most the width. If fields follow, the next separator must end it. Blank rows count as copied wherever they stand. A lone malformed row among good ones must fall back to appended without affecting the width used for later rows.

Finally, each aligned row's written bytes are parsed again with a `CsvReader`. That parse must give no problem and exactly max(count, width) + 2 fields. Every field outside the two added columns must equal the original field, or be empty for a padded one. This read-back pins down the property users care about, that nothing shifts column, and not just the byte layout. The UTF-16 round trip stays as it is.